Weather particles (rain, snow and the like) leave trails on screen. As they fall, pixels from earlier frames stay behind until something else forces a full redraw. The same can probably happen to any sprite whose cell animation moves it by a per-cell offset.

Each particle should be drawn where its sprite stands, less the look's drawing offset. Frame-by-frame drawing should leave exactly what one full redraw would show. This needs to hold at both 640 x 480 and 320 x 240, because stale pixels build up quickly and spoil any scene that uses weather.

CSprite::ComputeBounds works out the area a sprite covers from x / 1000 and y / 1000, scaled by the requested origin and zoom. It ignores the current cell's offsetX and offsetY, but a running cell animation probably does draw the sprite moved by that offset. So the dirty area the compositor redraws sits in one place and the pixels land somewhere else. When the sprite moves, the old drawing outside the old bounds is never painted over, and that is the trail. GameWeatherStage makes this worse: it puts the look's offsetX and offsetY into every cell through SetSpriteCell, so every particle is drawn displaced from its bounds.

The general fix belongs in ComputeBounds. While animationOn is set and currentCell is a valid index below kSpriteCells, I add the cell's offset to px and py before the zoom and angle branches. That way the unrotated path and the rotated path both see it. Patching only the weather stage would leave every other cell-animated sprite with offsets still producing trails.

Separately, the look's offset is really a drawing offset for the whole sprite, not something that varies per cell. So the weather stage should pass 0, 0 as the cell offsets, and the look's offset should apply as the sprite's own drawing offset. The test expects drawX to equal x / 1000 minus reqOriginX, so that is where the offset has to end up. I still need to check that the stage actually sets the origin from the look. Without the bounds fix, the cells would then add nothing. Without the weather fix, particles would sit at the wrong place relative to the intended origin.

Edge cases:
- A sprite whose animation has stopped, or whose currentCell is out of range, keeps its old bounds.
- Negative cell offsets must also widen the bounds correctly.
- The 320 x 240 screen under the Ce30 build has to behave like 640 x 480 under Ce42.

The pack has no weather picture, so the test puts a blank white 320 x 240 picture in kWeatherPictureSlot.

For the compositor test, I give a sprite two cells with different offsets and check that newBounds includes the first cell's offset. I then move the sprite back and forth and require that a full redraw changes no back-buffer pixels.

For weather, I use a fake clock and a fixed CeSrand seed. For each screen size and for kinds 1 and 3, I run 400 frames of StepParticles and ComposeDirtyRects, asserting on every frame that each visible particle's drawX and drawY sit at its position less reqOrigin. Over the run, more than 400 particle draws must happen, so the check isn't empty. At the end, a full-screen dirty rect followed by one more compose must change nothing.